With --json, a flash's result line says pass or fail and why, but it does not say which firmware version the camera runs afterwards. The new flash --all mode runs one copy of the program per camera and has to report each camera's BEFORE and AFTER versions. It needs that version in the result line, and null when no camera is connected.

Today TerminalReport::Result writes JsonResultLine in JSON mode. That is a static function that builds the result event from the result, the exit status and the reason. It is static because the InterruptGuard final-line hook, OnEnd, takes a plain function pointer with the same signature. So I can't add instance state to it. I'll keep it as it is for the interrupt path and add a const member, ResultLine. ResultLine falls back to JsonResultLine when nothing has been set. Otherwise it writes the same fields through ResultFields and adds a "version" key.

The state has to tell three cases apart. In the first, nobody set the version, so the line is unchanged. In the second, the camera is absent, which gives a null. In the third, a version is known. That is why I use std::optional<std::optional<std::string>>, with VersionAfter as the setter. Tests should check all three cases: no key, "version":null, and a string value. They should also check that only the JSON result line changes.